Today an accepted adjustment can only be undone together with everything accepted after it. To fix a brightness change made five steps back, I have to undo five steps, redo the fix, and then redo the later work by hand. I want a history window (under "Edition") that lists the accepted steps. From it I can reopen an adjustment step at its own values and region and change it, or remove it outright, while every later step is replayed on top. The history also has to keep within its memory budget. An edit or a removal must be undoable as a single step.

Right now the document keeps history as a deque of Step records. Each one holds the changed rectangle of pixels and of the mask, before and after, or the whole pictures for a geometry change. There is also a position, a byte count and a limit, and trimHistory drops the oldest steps once the total passes limitBytes. Steps that are diffs of pixels can only be walked back and forth in order. To change step i, I would need to know what step i did, and the pixel diffs lose that. Nothing after step i can be recomputed from a rectangle of bytes either.

So the history has to record what was done rather than its result: the adjustment kind, its settings, its region, and for geometry the type and numbers. To make any state reachable, it keeps some full pictures as checkpoints and replays from the nearest one. I'm putting this in its own History class (history.h) rather than growing the deque logic in Document. Document keeps hist and forwards historySteps, historyBytes and historyLimit to it. I drop Step, Rect, steps, position, stepBytes, limitBytes, nextId, frontId, trimHistory and dropStepsAhead. The budget rule changes as well. Checkpoints are thinned out first, keeping the first picture and the one before the latest step. Only when not even the first picture fits does the history start again from the picture shown. recordStep now records the pending adjustment instead of diffing rectangles. replacePicture takes a HistoryStep describing the geometry command so it can be replayed.

The cheaper alternative would be to reverse every later diff, alter step i and reapply the diffs. That breaks as soon as the later steps depend on the pixels step i produced, which adjustments do. Replaying the recorded actions is the only correct option, and it can be slow on a big picture. So the revision runs in three phases: beginRevision on the main thread holds edits, runRevision can run on a worker and only reads the document, and endRevision applies the result unless it failed or was cancelled. accept() and removeStep() just call the three in a row. The history window can run the middle phase off the UI thread.

For editing, beginStepEdit accepts what is pending, then installs the picture from before the step as base. It puts the step's adjustment back as pending on its region, shows that region as the selection, and opens its panel at the step's values. It saves the accepted picture, mask and modified flag in StepEdit so that cancelStepEdit can restore them exactly, using installAccepted. beginStepEdit refuses while edits are held, for non-adjustment steps, and when memory runs out. Accept during an edit replaces the step, or removes it when nothing is pending. Saving (holdEdits), opening another panel, setBase, setWorking, forget, a geometry command and Undo all cancel the edit first. Saving must write the accepted picture, not the old one being edited. commit() must do nothing while an edit is active, and canRedo is false during one. pictureAfter(k) lets the window preview a state without touching the document.

The MainInterface gets a historyWindow, created the first time it is opened. The clearHistory and setHistoryLimit bodies move over to hist, and the constructor sets the default limit on hist.

Tests need to pin down several things. After two accepted steps the history holds two checkpoints and about two pictures' worth of bytes. With a budget that fits only two pictures, every earlier state is still exactly reachable by undo, and modified clears at the opened state. A budget too small for even the picture before a turn keeps no step, and the command still happens. For edits, the tests should check that editing a middle step changes the later states as a replay would, that remove-step works the same way, that a single Undo reverts either one, and that cancelling restores picture, selection and modified flag.